Two voucher test fixtures each build their own main window by hand in SetUp. Each one creates a QMainWindow, a central widget, a QMdiArea placed at 0,0 with size 1200×700 and a window resized to 1220×760, then shows and activates it. The shared test-support window helper already does the same job, but its size and placement are fixed. These fixtures should use the shared helper while keeping their larger area and window, so that the setup lives in one place and the test behaviour does not change.

Today SetUp in this fixture owns a unique_ptr to a QMainWindow and assembles it by hand. It parents a QWidget as the central widget and creates the QMdiArea inside it with setGeometry(0, 0, 1200, 700). It then resizes the window to 1220×760, shows and activates it, and waits with qWaitForWindowActive. grabar() re-activates that window after F2 if it has lost focus, and TearDown resets the pointer after closing the subwindows. The sibling fixture holds a byte-for-byte copy of the same block. The shared Principal helper already builds exactly this shape: a ventana member, a centro widget and an area pointer. But its constructor takes no arguments and hard-codes the area at 121,89 with size 900×560 inside a 1040×700 window.

I could just switch to the default Principal. That would shrink the MDI area, and subwindow placement or clipping in these voucher tests might then change, so I would rather not risk it. Instead I am adding an overload to Principal that takes the area rectangle and the window size. I am also making the no-argument constructor delegate to it with the old values, so existing users of the default constructor keep the same geometry.

In this file I replace the member with a unique_ptr<Principal> named marco. I take area from marco->area, and I point qWaitForWindowActive, isActiveWindow and activateWindow at marco->ventana. The include for support/ventanasprueba.h is needed here and in the sibling file. The existing voucher tests should still pass unchanged, and that is the check that the geometry and activation behaviour are preserved.